The test that floods the console with mebibyte-long lines is unreliable: it measures the three-second window right after showing the ad, so a slow page load can mean nothing is logged yet. It should wait until the flood is visibly running, then check the byte bound.

Right now the test shows the ad, clears `console->lines` at once, runs the loop for 3 seconds, and then requires three things of that window. At least one line must start with "xxx", the total bytes must stay within 50u * 1100, and the truncation notice "… (1047552 more bytes)" must appear. The "xxx" line and the truncation notice depend on the page having loaded and its `setInterval` having fired within those 3 seconds. If startup is slow, the window catches little or nothing and the test fails for reasons unrelated to the bound.

My plan is to assert first, with `eventually(..., 10)`, that the truncation notice appears. That proves the flood is running and that long lines are cut. After that I clear the console and measure only the byte total over the 3-second run. The "xxx" line count and the later truncation check become redundant, so I drop them. The failure message still reports how many lines arrived, now taken from `console->lines.size()`.